The list box should behave like the handheld's list. Today a wide item can make it scroll sideways. Dragging the selection from one item to another also fires no OnClick, so programs miss that selection change. The list should scroll only up and down, and cut a wide item off at its right edge. Any user selection, including one made by dragging, should report OnClick.

Right now the header documents TListBox as a sorted or unsorted list of texts. It says OnClick fires on a tap or an arrow key. In the Qt backing widget, TListWidget fires OnClick from QListWidget::clicked, and from keyPressEvent when currentRow changes. A press on one item followed by a drag to another moves the current row, but that path fires nothing, because no click of its own ends the drag. Qt also lets a long item widen the viewport, and it elides the text. I turn off the horizontal scroll bar and set ElideNone so the text is cut off rather than given an ellipsis. A policy alone still allows wheel or keyboard panning sideways, so I also pin the range to zero in updateGeometries. For drags, I override mouseMoveEvent and compare currentRow before and after, the same way the key path already does. Each item is one line in one font, so uniform item sizes are a cheap win.

The header comments have to follow this behaviour. The class comment should say the list scrolls only vertically and cuts wide items. The OnClick note should list the drag as a selection. A test should check that a drag across items fires OnClick once per row change and none when the row stays the same. It should also check that the horizontal scroll range stays at zero with a very wide item.